In the period query window, the amounts and counts do not fit once a book reaches its longest values. The total labels on the right, with their sign column, are placed at fixed pixel positions and widths, so a long amount gets cut or runs into its neighbour. The grid's date and amount columns are too narrow for long values, and the narrow row header cuts off row numbers. The entry number squeezes in beside the navigator, and the period totals' captions are not placed again after the language's texts are applied. Every value should show whole and clear of its neighbours, in every language, and the running balance column should stay in view.

Today the toolbar builds the navigator as a 124×41 widget of four 31×41 buttons. The sequence label sits right after the bar buttons at y 16, 14 pixels tall, in the middle of the toolbar's height. The totals lines come from a lambda in montaOpcoes that puts each value at x 905 with width 82 and each sign at x 988 with width 26. These numbers were picked for ordinary amounts, so the longest amount a book can hold does not fit in 82 pixels in bold 10px. The grid fixes its vertical header at 12 pixels, which cannot hold row numbers, and its column widths come from a hard-coded table.

For the totals, I want the widths to come from the font instead of hand-tuned offsets. I measure "( - )" in the bold 10px font to get the sign width and pin that column to the window's right edge, at width() − 1 minus that width. Then I measure MaiorValor() to get the value width and right-align the value just before the sign. Changing only the numbers would work until the next font or language change, and measuring is what keeps it honest. The lambda now captures by reference because it uses these locals.

For the grid, I keep the width table but make it mutable. For the date column I measure a sample date, and for the three amount columns I measure MaiorValor(), all in the grid's font made bold. A shared helper, LarguraCelula, adds the focus-frame margin, a pixel each side and the grid line. When a column needs more room, the description column gives up exactly that much, so the total width stays the same and the running balance column stays in view. I record how much the description gave up in a krvDescricaoCede property so that later width adjustment probably has to account for it. ColunasCabemTitulos still runs, and a ColunaCabeValor pass afterwards makes sure each measured column still holds its value if the title pass changed widths.

The 12-pixel row header is replaced with IndicadorDeLinha, a shared helper that installs a vertical header drawing a small triangle at the current row instead of a number. This removes the cut numbers without widening the header, and I apply it to both the main grid and dbg_Resumos. The generic GradeDados helper probably should use it too, so that every grid behaves the same.

The navigator shrinks to 28 pixels tall, and the entry number moves under it at y 31 in bold 10px, so the number no longer competes for the toolbar's middle. The exit button keeps its 41-pixel height.

posicionaRotulosPeriodo now owns whether the period balance label and its value are visible, and it positions them from where each caption ends. So StatusBotoes' reset case calls posicionaRotulosPeriodo(true) instead of showing the two labels by hand. FormShow also calls it right after aplicaIdioma, because the captions' widths change with the language and the values must be placed from the new widths.

A test should open the window in each language and run a query over a book with the longest amounts, both with and without the previous balance. It then sets every total label to MaiorValor() and checks four things: each value fits within its label and does not overlap a neighbour, each grid value fits its column, the balance columns and the summaries stay within the viewport, and no row number is cut.